Outbox row colours (pale green for delivered, pale yellow for sent, and so on) live only inside the main window's outbox list. A new conversation view that shows one person's sent messages needs the same colours, so every outbox status must look the same wherever it appears.

Right now outboxLook in the main window turns each Outbox::Style but NotSend into a hard-coded QColor at the place where it builds the Look. The colours are Delivered 206,251,208, Sent 251,253,187, Failed 255,205,205, InFlight 255,222,173, BeingSent 255,236,200 and OptedOut 215,215,215. A conversation window is coming that reads a person's messages through Outbox::toPerson, and each Message carries a style. If I copy those literals into it, the two views will drift apart. Keeping the colours in the Outbox module would tie colour to data code. Shades already owns colour helpers such as forPalette and textOn, so a per-style tint belongs there, and the conversation view can pass it through forPalette just like the list does.

outboxTint returns an invalid QColor for NotSend so that queued rows keep the list's own colours. That matches the fall-through that outboxLook already has. In outboxLook, Delivered and Sent can then share one case. The Shades header now needs Outbox.h for the enum. A test should check each style's exact RGB and check that NotSend gives an invalid colour.